Every text handed to an automation call as an argument is copied into a variant, even though the caller's string stays alive and unchanged for the whole call. For long texts or busy call loops that copying is wasted work. Callers should be able to build a text variant that refers to their own string instead. Such a variant must read and compare exactly like an ordinary text variant, and any copy of it must own its text so it stays valid after the original string changes or is destroyed.

Today VxVariant stores its text as a std::wstring member. VxVariant::Text moves the argument in, and Clear frees the memory when the capacity exceeds that of an empty string. Every copy of a variant therefore copies the text. I plan to replace the member with a const std::wstring pointer plus an m_ownsText flag. Text will allocate an owned string, and a new by-reference factory will point at the caller's string. A shared_ptr or string_view would also work, but a raw pointer with a flag keeps the type small and makes ownership explicit. The class then needs its own copy and move operations and a destructor. A copy always duplicates the text, so a copy never borrows and can outlive the caller's string. A move hands over the pointer and its ownership, which matches the header promise that the text must outlive the variant or whatever it is moved into. TextValue returns a static empty string when there is no pointer. ToDouble, ToText and operator== must read through TextValue rather than the member. Assignment needs a self-assignment guard, and Clear releases the text.

The test should pin down the contract. A borrowed text reports Bstr and reads as the text. It coerces through ToLong (" 42 " gives 42) and ToText, and it compares equal to an owned text. It reflects later changes to the caller's string. Copies made by construction and by assignment keep " 42 " after the caller's string is destroyed. To make a dangling read visible to a memory checker, I use a heap string grown large and then shrunk, so it holds real allocated memory. Clear must leave the variant empty with an empty TextValue.